The job dialog computes the output base, the path the shapefile or dBASE table is written under, with its own copy of the "strip one final .shp/.dbf in any case" rule. The writers elsewhere apply that rule separately, and the two copies can drift. The overlap checks then inspect files other than the ones actually written. The dialog should derive the base from the one rule the conversion code uses, so checks and writes always agree.

Today outputBase and completeOutputExtension both rely on a local endsWithNoCase built on strncasecmp. outputBase strips one trailing ".shp" or ".dbf" in any letter case. completeOutputExtension appends the extension when it is missing. The conversion side under convert/line has its own base-name rule in ShapeDescriptionBaseName.h, shapedesc::outputBaseName. Keeping two copies is exactly how the dialog's overlap checks could end up looking at different files than the writer makes. So outputBase should simply call shapedesc::outputBaseName with outputExtension(kind), and the local helper and the <strings.h> include go away.

I could keep endsWithNoCase for completeOutputExtension, but then a second copy of the match survives. I'd rather define "already has the extension" as "the base rule strips something", which is a size comparison against the path. That only holds if outputBaseName removes at most the extension and nothing else, which I should confirm. The trivial outputFile helper can go too. Callers in the check code concatenate base + suffix directly, and the header comment should point to the shared rule. Tests should pin "roads" → "roads.shp", "roads.SHP" unchanged, "roads.shp.txt" → "roads.shp.txt.shp", and bases for mixed-case ".Dbf" and for a path that is only ".shp".